A prop in a scene description can be placed, scaled, rotated and mirrored, but it cannot be shown lying on a table or the floor as seen from a little above. It always looks flat-on. I want a way to squash a prop's height so it reads as resting on a surface, and I want it documented.

Today addProp wraps the inlined prop in a group with the transform translate, rotate, scale. The scale's x is negated when mirrored. propAt reads any trailing word after SCALE that is not "mirror" as the rotation. Nothing can shorten the prop vertically apart from the rotation and the scale, which shrinks its width too. So an object meant to lie on a surface, like a knife or a book, has to be drawn face-on.

I'll add an optional word of the form flat=F. PropPlacement gets a factor that defaults to 1.0, so existing descriptions render the same. In the transform, the vertical squash goes after the translate and before the rotate. That means it acts on the picture axes, on the height after rotation, so a rotated prop is foreshortened as seen on the page rather than along its own length. Putting it inside the existing scale instead would squash the unrotated prop, which is wrong for this case.

The parser has to test for flat= before falling back to a number. Otherwise numberAt would reject the word. If what follows flat= isn't a number, the word falls through to numberAt, which probably fails with a clear message. The usage message and this header comment both need the new word.

Tests should cover three things. Flat=0.5 after a rotation should produce scale(1,0.5) ahead of the rotate. Omitting the word should give scale(1,1). Mirror, rotation and flat given in any order should all parse.